The modem simulator's test file has grown to cover too much at once. Alongside the fast, in-process tests that drive the modem model on a simulated clock, it also holds tests that start a pseudo-terminal server, talk to it through a raw line client and sleep on the real clock. It also carries a long tail of parsing, escape and logging cases. The file should go back to the core model behaviour: echo, dialling, the online state and the line. Any case that still matters should keep running somewhere, without this file depending on the pty server or on threads.

This file now mixes two kinds of test. The fixtures SimModemCommands, SimModemDial, SimModemOnline and SimModemLine drive ModemModel directly, and time only moves when `advance` or `tick` is called with an `Instant`. SimModemPty is different. It builds a PtyServer with a tenth time scale, opens a RawLineClient on the slave path, waits on `kPatience` of 5000ms and calls `std::this_thread::sleep_for`. Those four cases depend on the operating system's pseudo-terminals and on scheduling. That is the reason the file includes the pty server, the raw line client header and `<thread>`.

I want this file to be only the model tests. So SimModemPty goes out entirely: ProbeFindsTheModem, DialReachesTheLogger, EscapeAndHangUp and ClosingThePortEndsTheCall, with its `probe`, `dial` and `pause` helpers. The three includes and the `using` declarations for PtyServer, RawLineClient and Stream go with it. I also take out the model cases that are edge-case detail rather than the core path. These are the case, blank and line-feed tolerance test and the unknown-command and noise test. The configurable connect word goes, and so does the line feed after a dial line. Two escape-timing cases go, one where data right after the pluses cancels the escape and one where the pluses come too far apart. The two tests on logger data during command mode go, and so does the long check that the log tells the call's story in order.

Each of these needs a deliberate check before it goes. If a behaviour such as the ATQ backspace handling, the `connectWord` option or the `Stream::Reading` state surviving an escape has no other coverage, removing the test quietly drops it. Some of these cases probably belong next to the pty server's own tests or in a separate file. I can't claim that from here; it needs a look through the rest of the suite. Deleting them outright is the wrong choice if nothing else pins them down.

I prefer cutting the file over leaving the pty tests in and marking them disabled or slow. Disabled tests rot, and the headers would still drag the server and threading into a file that otherwise needs neither. Splitting by dependency keeps this binary deterministic.

The anonymous namespace needs care. `firstIndexOf` was used by the noise test and the log-story test. If no remaining test calls it, an unused function in an unnamed namespace will probably raise a warning, and under warnings-as-errors it will fail the build. The same goes for `kGreeting`, `unscaled()` and `Clock`, which the pty fixture and the connect-word test leaned on. `kIdentification` stays in use in PlusesRightAfterOtherDataAreData, and `AtCommand` stays declared. I still have to confirm that every remaining helper has a caller, and remove those that don't.

What the remaining file has to keep proving is the main path. That means echo following E0, E1 and Z, and the dial result arriving after `dialDelay`. Failed calls must leave the modem in command mode, and a character during the dial must abort it. The escape must hang up the logger's line, the logger's state must be kept on going online again, and closing the port must end the call. All of it has to run with no real time passing, so the file stays fast and repeatable.